Signed documents fetched over the network sometimes fail verification even though nothing is wrong at the source. A proxy or a dropped connection can cut the body short while it still matches the Content-Length, and the owner only learns of a generic failure after the whole body has been read. A body that is plainly not a token, such as an HTML error page, is also read in full before it is rejected. Such bodies should be rejected as soon as they show they cannot be a token. A cut-short one should get a second try before the owner hears of it. Operators also want to see in the repository status how many document bytes came from the network.

Today the request never retries on its own. It reads the whole body, hands it to the I/O worker, and the JWS decode there either passes or fails. The owner sees the failure and repeats the fetch only when its retry time comes. A truncated signed document and a forged one look the same to the owner. A response that is clearly not a compact token still costs the full transfer before the parser rejects it.

I want two things. The first is a check that runs as the bytes arrive. A compact token has a narrow shape: Base64Url characters and exactly two dots, with nothing before it, then at most kJwsTrailingSpaceBytes of white space after it. A small streaming JwsShape value can follow that shape byte by byte and report the offset of the first byte that breaks it. I keep this in the jws code next to the decoder, not in the HTTP code, because the token grammar belongs there. When the shape breaks, the body sink ends the transfer unread and reports 987 with kAsyncHttpCorruptDocument, a new extra code that no JSON reader code will clash with. This check runs only when the URL is http or https. A file on disk has no broken connection to guard against.

The second is a single immediate refetch. It happens only when the body arrived whole but the token did not split or the header or signature failed. For that I need to know whether the payload ever reached the reader. A failure inside the payload or its claims is a real content problem, and fetching again will not fix it. So I add Jws_DecodeWithStage, which reports payloadRead. The refetch is posted from the I/O worker, so its start step has to carry the reference the parse held. That is why StartPayload gets a reference flag, dropped by its done handler on the main thread. The refetch also keeps the Get's generation, so a Reset in between still wins. A refetched flag limits it to one try per Get, and a second identical failure goes to the owner. I keep the URL on the object for this and free it with the other buffers. Any log line shows the URL only up to its query or fragment, which may carry a signature or a token.

For the status figure, the sink adds to an atomic bodyBytes counter over the object's life, failed transfers included. AsyncHttp_GetBodyBytes exposes it. The repository sums it over its three document requests into "documentReadBytes".

Tests should pin the shape check, both fed whole and fed byte by byte. A bare token and a token with CRLF pass. A token followed by exactly 1024 white space bytes passes, and one more byte breaks at the right offset. Leading white space, plain JSON, a leading dot, '=' padding, white space inside the token, a third dot, a letter after the trailing white space and a NUL all break at the exact offset. Once broken, the shape stays broken when more bytes are fed.